The verification report code has formatting that doesn't match the project's formatter. In the plain-text report, one format call is wrapped across two lines. In the spreadsheet export, table entries are packed several per line. Bring both into line with the formatter so later changes show only real edits.

In ReportText, the line printing version, commit, build type and compiler is a single util::format call with its arguments wrapped onto a second line. Nothing about its behaviour is wrong. It simply isn't laid out the way the formatter now wants. So I join it onto one line and keep the format string and the argument order exactly as they are. The report text stays byte-for-byte identical.

The same pass touches the spreadsheet writer. In writeInstallation the facts array goes to one pair per line. In writeCases the alignment of kHeads changes slightly. I avoid any manual reflow beyond what the formatter produces, because hand edits would just be undone on the next run. The one thing to confirm is that no string literal or argument changes, since these strings end up in the verification output. A check that the rendered report and sheet stay the same before and after is enough. No new tests are needed.